The command-line host can open a document, place the insertion point, run a registered command and then save or export. It cannot make any edit of its own first. Users want to type text and insert hard page breaks at the insertion point from the command line, in the order given and before the command runs. That lets a scripted run set up a document's content without a dialog.

Today Options carries a FILE, one Placement, the dialog-action queue, the invoke name and the outputs. Nothing in it describes content to add. I want two new options, --type-text TEXT and --page-break, that users can repeat and mix. Their relative order matters: a break followed by text is not the same as text followed by a break. So I keep them in one ordered vector of DocumentEdit, each with a kind and a text that only TypeText uses. This is the same pattern the header already uses for --press, --select and --type. Two separate fields would lose the interleaving. An EditKind enum and a defaulted operator== on DocumentEdit keep test rows comparable, in the same way the existing Options rows are compared.

The parser needs a branch for each option. --type-text takes its value through the existing value helper, so a missing or empty value is an error like any other. The usage text and the parseCommandLine comment should say the edits keep their order. Applying them belongs in a separate editDocument step, called after placeInsertionPoint and before --invoke. That step has to turn UTF-8 into host bytes or special characters and fall back to "?". A test should pin down that a mixed sequence of --page-break, --type-text and --page-break parses into edits in exactly that order.